The Redis queue backend source isn't laid out the way the project's formatter now produces it. There is a stray blank line after the anonymous namespace opens, and two signatures are wrapped narrower than the configured column limit. The file should come out exactly as the formatter emits it, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The code itself is fine. Only layout differs from what the formatter emits. Inside the anonymous namespace there is an extra blank line before kLogTarget. The RedisQueueConsumer constructor breaks its parameters after client, even though connection fits on the first line. TALQRedisQueue::create_with_client puts client on its own line when it fits beside name. This matches the other files being reformatted at the same time. Wide declarations are joined up to a longer column limit, and overlong ones, like create_with_pooled_connection, are split. That suggests the formatter configuration's column limit was raised and the tree is being brought in line.

I will apply the formatter rather than edit by hand, so the result is exactly what the check expects. It moves only whitespace and line breaks: the parameter order, the types, the std::move initializers and the body of create_with_client all stay as they are. No behaviour changes, so no new test is needed. The thing to pin down is that the build still compiles and the formatter's check mode reports this file as clean. Other files in the tree probably need the same pass.